When an operator acknowledges an alarm right after it was raised, the acknowledgement can be lost. This happens while the bridge is still holding that raise back because the writer is busy with earlier steps. In that case the site does not yet know the alarm, so nothing is recorded in the journal. An acknowledgement must always be recorded, even if the raise it refers to has not yet been written.

Today `report` queues each cleared or raised batch in `waiting_` and hands it on only when the writer is free and the site is whole. `acknowledge`, though, goes straight to `writer().call` and asks `AlarmAuthority` to record against whatever the site already holds. If the raise is still sitting in `waiting_`, the authority probably finds no matching alarm and returns nothing. The operator's acknowledgement then disappears. So the fix is ordering: the pending steps have to reach the site before the acknowledgement does. I'll have `acknowledge` call `sendSteps()` first, but only when `waiting_` is non-empty. The site-whole condition is already spelled out by hand in the destructor, `report` and `wait`, so I'll move it into one helper, `siteWhole`, and use that in all four places.

The edge case is a gone or damaged site. There nothing must be written, so acknowledge sends nothing first and still makes its call as before. The test keeps the writer busy with 300 raises. It then reports one fresh raise, acknowledges it at once, and expects one acknowledgement returned for that address and exactly one 'acknowledged' row in AlarmJournal.